Rebuilding the full-text index over many documents is slow, because each document's files are read and its words stored one at a time. The rebuild should work through a large archive faster. Speed must not cost correctness. Every document must still be found by exactly its own words, and HTML must be read as text. Files that are missing or of an unsupported type are skipped. Word keys and the key counter must stay consistent, with no orphaned rows. A cancelled rebuild must keep whatever it finished before the cancel.

Today the rebuild tests for the indexing thread check only the outcome of small runs. `CancelledRebuildSaysTheIndexIsIncomplete` adds two documents while `FtiCreateMode` is 0, so nothing is indexed on insert. It then switches to mode 1, cancels part way, and checks two things: the single message ending in "Der Index ist unvollständig" and the "Abbruch (Gesamtindex wird erstellt)" log line. It never checks what the index actually holds after the cancel. The larger rebuild test uses few documents, so it cannot exercise anything that works in batches.

I want the rebuild to read document files ahead of the indexing loop and to store the word rows in bulk. The other half of this work adds `NewWordKeys` for taking a block of keys from the counter in one step, plus a bulk store that collects rows per document and flushes them. I considered a smaller change that only moves file reading onto a worker and keeps per-word inserts. It would leave the per-row database round trips, which are probably the larger cost. Once rows are batched, though, the thread tests must prove that batching does not mix documents up.

Cancellation is the first risk. If rows sit in a pending batch when the user cancels, they could be dropped, or the next document's rows could be half written. So the cancelled test should keep the key of the first document and assert two results: that "eins" finds that key, and that "zwei" finds `DOCID=0`. This pins down that finished work is flushed before the thread stops, and that unfinished work leaves no trace.

The second risk is read-ahead across batch boundaries. I build 60 documents, more than are read ahead at a time, with a unique mark word each, such as "merkwortaa", "merkwortab", and so on. The kinds are interleaved:
- every tenth starting at index 4 has an unsupported ".xyz" extension;
- every tenth starting at index 9 points at a file that does not exist;
- of the rest, those with an index divisible by 3 are HTML, with the mark inside tags;
- the others are plain text.
All of them except those with a missing file share the word "Gemeinsam" in the file, and all of them have the name "Akte" in a field. Documents are added under mode 0 and rebuilt under mode 2, which probably includes file contents.

For each document, the mark must find exactly that document's key when its file was read, and `DOCID=0` otherwise. `FTIUPDATE` must be null exactly for the documents that were not read. The field word "akte" must be present for every document, including skipped ones, because field words do not depend on the file. The number of "gemeinsam" rows must equal the number of files read. This catches both lost rows and duplicates when the same word comes from many documents in one batch. Mixing kinds means a skipped file in the middle of a batch must not shift words onto a neighbour.

Finally, the key handling gets invariants rather than exact numbers. There must be no orphan rows. The `FTIWORDID` counter must equal `MAX(WORDID) + 1`, so key blocks that were taken but not used leave no gap that a later allocation could trip over, and no key is reused. The count of words must equal the count of distinct word ids, so no key is given to two words. I avoid asserting specific key values here. The block allocation order is covered in the word-level tests, and this test should survive a change to the read-ahead size.